On the desktop, pressing Escape while typing in a text field or text area goes straight past the input. It cancels the alert or goes back from the screen, and what was typed is lost with it. Escape should first end the typing: the input stops being edited, the keyboard goes down, and the text stays. The next Escape then goes back or cancels as before. While an input method is composing, Escape should belong to the input method.

Today `Window::eventFilter` hands the Escape key to `escape()`. That walks the window's children from the top down. The first shown overlay with an escape action takes the key, and the first screen's view ends the search, so the back button or the alert's cancel fires. Nothing checks whether the current `Responder` is an input being edited. Typing in a form, or in an alert's field, and pressing Escape throws the form away. The fix belongs in that same walk, not in each text widget. The top-down order already says who owns the key, and an overlay such as a picker or the drawn keyboard should still win when it lies over the input.

So at the start of `escape()`, I take `Responder::current()` and its `responderWidget()`. While walking, the first child that is the edited widget, or is an ancestor of it, has the responder resign and the key taken. That holds even when the input refuses to resign because its screen holds it; otherwise the key would fall through to going back. Composition needs its own check in `eventFilter`. If the current responder is a `TextInputCore` with marked text, I return false so the input method drops the preedit and nothing beneath sees the key. Tests should cover a text field and a text view, each with a hardware keyboard and with drawn keys. The first Escape should keep the screen and its text and leave no responder or visible keyboard, and the second should go back. A composition in progress should leave the screen in place. The header comment describing Escape's order needs updating too.